Several sources across the project, this test included, are laid out by hand in ways the project's formatter would not produce, and keeping them that way clutters future edits with whitespace noise. Bring the file in line with the formatter's layout, changing no behaviour.

This test passes an argument list to run_quorvex_with, and its continuation line breaks after "max_clones=5". A formatter filling each line to the column limit would pull the following "--set" up onto the first line and start the second line with "max_clones=6". The same kind of drift shows elsewhere, in long for-loop bodies, constructor initialiser lists, the kParameterNames table and a stray blank line. So the likely cause is that the code was formatted by hand, or under older settings, rather than by the current formatter.

I am only re-running the formatter and accepting its output. I am not rewriting the argument vector by hand, because hand edits would drift again. The argument order and values stay exactly the same, so the test still checks that the later max_clones=6 wins and that required_dataset_size reads as 30. The existing test passing unchanged is the only check needed. No new assertions are called for.